The output preview does not yet show everything the projector applies. A colour mask loaded into the session should scale each picture channel by its palette colour: white lets the picture through, black blocks it, and mixed colours scale each channel on its own. A mono mask with "Background masked" set should paint everything outside its picture in the mask colour, not just its set pixels. The quick reduced-resolution preview must keep sampling exactly what the full render shows when edge blending and masks are on. Without this, operators cannot trust the preview to match the real output.

The preview tests already cover a mono mask painting its set pixels in its colour at its offset, damaged or empty mask slots showing nothing, and reduced renders at steps 2 and 4 sampling the full render. That last test only moves one warp point over a noise image and uses the input as built. Blending and masking stay off, so a reduced path that skipped or misplaced those stages would still pass. I want that test to run every stage.

For the reduced-render test I make the input mutable and switch on a real blend. For all three channels I set transition gamma 220 and gamma gain, colour gain and colour offset to 60, 50 and 50, with gamma offset 220. Edge 1 gets width 90 and edge 2 width 50, and black level (6, 1) is lifted to 30. On top of that goes a 100 by 60 mono mask with a sparse diagonal pattern, placed at offset 33, 17 in green. The odd offset and the sparse pattern make any rounding of mask coordinates in the reduced path disagree with the full render at some sampled pixel. The existing comparison loop stays as it is.

The colour mask needs a new test, and I build it the way a real session gets one. I encode a 4 by 2, 8-bit mask with a three-entry palette: white, black, and 128/255/0. Then I read its header back, set the size and an offset of 5, 3, and write the header again. The bytes go into `ColourSlotCopy`, and `MaskAssignment[0]` is set to 10, which probably selects the colour slot. Going through the session this way checks that `p.input` decodes the slot and reports `PreviewMask::Kind::Colour`, not just that rendering handles a hand-made picture. I also call `SetWarpFrameSize` to 16 by 16 and use a flat 200/100/50 input so every expected value is exact.

The expected values follow from the pixel layout. Row 0 is white, black, half, white, and row 1 is black, black, white, half. So (5,3) keeps 200/100/50 and (6,3) goes black. At (7,3) and (8,4), red becomes 200 times 128 over 255, about 100.4, which is 100 whether the code truncates or rounds. Green stays 100 and blue goes to 0. I avoid values that would pin a rounding choice I have not decided on. Pixels at (4,3) and (9,3), just either side of the mask, must stay unchanged, which catches an off-by-one in bounds or offset.

The second half reuses the same input but resets the mask to a mono 4 by 2 picture with only pixel (1,0) set, at the same offset, in colour 9/9/9 with `backgroundMasked` true. Corners (0,0) and (15,15) lie outside the picture and must be painted. The set pixel at (6,3) is painted as before. The unset pixels inside the picture, (5,3) and (8,4), must show the input. That pins down that the background option covers outside the rectangle but does not invert what is inside it.

The renderer, and probably how the session builds `PreviewMask`, will need to handle colour masks and the background flag. I still need to check that the palette scaling, the background fill and the blend all run in the reduced path too, so the extended reduced-render test holds.